Verifying a piece set can give a wrong answer today. When the checksum file beside a descriptor belongs to a different set (for example, one left behind after the folder's set was replaced), verify compares against the wrong digests and reports healthy pieces as damaged. It also reads the folder without first cleaning up after an interrupted split or merge, so it may check a half-finished set. Verify should say plainly when the checksums are not this set's, look only at a settled folder, and report its result the same structured way merge and split now do.

Right now VerifyJob::Run loads every expected digest into mExpected through LoadSetChecksums and handles three cases: Bad, Absent and Loaded. CheckHashes then indexes that vector by each result's index. Nothing in this path asks whether the checksum file actually describes this set, and the job never takes the folder lock. A checksum file from another set therefore counts as Loaded, and every mismatch comes out as DamagedPieceNotice. That is misleading: the pieces are fine and only the reference is wrong.

Merge is moving to a SetChecksums object whose Load can also return Foreign. Verify should use the same object so both jobs read checksums the same way. For merge, Foreign is only a note, because merge can still check sizes. For verify there is nothing left to check, so Foreign has to refuse with notice::kUnverifiedForeign. The Absent message should get its name from mChecksums.FileName() instead of building it with ChecksumFileNameOf, so the ChecksumFile.h include is no longer needed here. Because digests now come from mChecksums.Expected per index, and that lookup can fail (probably because it reads the file lazily, since sets can be huge), CheckHashes reports that failure first and only then looks at read errors, short reads and mismatches.

The lock comes before loading the checksums. Verify writes nothing, but a run that was killed may have left staged or partly committed files, and LockFolder is where those get settled. Reading before that could mix an old checksum file with new pieces. I call it as LockFolder(folder, true, false). I still need to confirm in LockFolder what the two flags mean for a job that only reads. If the lock fails, the job returns Refused, the same way merge does.

Completion now takes a structured value: RunKind::Verify, kSetIntact, no extra notes, the piece count and the folder. This matches the CLI reporter's ShowCompletion. Tests should cover four things. A foreign checksum file must refuse with the foreign notice and produce no damage reports. The Absent message must name the right file. An intact set must complete with its piece count and folder. A failed per-index lookup must surface as a problem and not as a damaged piece.